Every file download sends a HEAD request before the GET, even when the caller already knows the item's size and starts from byte 0. For many small files this doubles the request count. The caller should be able to pass the known size so that a fresh download skips the HEAD, and a body longer than that size should still fail. Separately, an error answer such as a 404 currently empties the local target file; the file should be left as it was.

Today TDownloadThread::Execute always issues a HEAD first. It uses the answer for three things: the status (non-200 returns early with TransferCode, and sets TransferResult to "FileNotFound" when the status line says so), Content-Length as the size bound, and Accept-Ranges to decide whether to resume. After that it opens the local file right away, with fmCreate when not resuming. So a failing GET truncates whatever was on disk. I'll add an ExpectedSize member, defaulting to -1 and set before Start. When ReadOffset <= 0 and ExpectedSize >= 0, I skip the HEAD and use ExpectedSize as the length. The body limit MaxBody = length + kErrorPageSlack then still applies. The HEAD is still needed when resuming, because the resume decision depends on Accept-Ranges. Keeping it in that case is simpler than guessing.

The file open moves into a lambda that runs only when a body arrives. An error answer then leaves the file untouched, and the seek to ReadOffset happens there too. TVLServer::DownloadFile gets an expectedSize parameter defaulting to -1 and forwards it, so existing callers keep working. Tests should pin down three things. A known-size fresh download makes exactly one request. A body longer than the size ends as an ERROR with only a prefix of the data on disk, checked for a size both equal to and one below the real length. A 404 keeps the previous file contents.